When the meter answers a reset, the link pane in the status bar shows the reply. Today only a "$", space or line end at the very start or end of the reply is dropped. Line ends or "$" inside a multi-line reply still reach the pane, so a one-line status shows broken text. The pane should show the reply as one clean line.

Right now ResetAnswered trims only the ends of the answer, using find_first_not_of and find_last_not_of over "$ \r\n". Anything between the first and last real character is passed unchanged to statuspane::ResetAnswered. If the meter's record holds several lines, or a "$" partway through, those carriage returns, newlines and dollar signs end up in a single-line pane. Trimming harder cannot fix that, because the stray characters are in the middle, not at the edges.

So I first work on a copy. Each '\r', '\n' and '$' becomes a space, which keeps the words on either side apart. Then I trim spaces at both ends. Runs of spaces inside the text stay as they are, since collapsing them is not needed. If the answer is empty, or is nothing but those characters, the npos check still gives an empty string. A test should feed in a reply like "$A\r\nB$\r\n" and expect the pane to read "A  B" with no line ends left. It should also check that a reply of only "$\r\n" leaves an empty reply text.